When a screen reader user unchecks the read-only box, the warning box opens while the toggle is still running. The screen reader hangs until the box closes. The warning and beep must stay, and the toggle must return promptly so assistive technology keeps working.

Today CheckBox1Click beeps and calls Modal().ShowMessage directly when CheckBox1 becomes unchecked. Only after that does it call DBGrid1->SetReadOnly. The message box is modal, so it runs a nested loop inside the click handler. A screen reader that triggers the toggle through its accessibility action waits for that action to return, and it sits blocked until the user dismisses a box it cannot properly announce. I am moving the warning into its own member, WarnAfterToggle, and declaring it in the header. The beep stays immediate. The message is posted with QMetaObject::invokeMethod and Qt::QueuedConnection, so it shows once control returns to the event loop.

The warning text has to be captured by value, because the handler returns before the lambda runs. I wrap the lambda in Guard, which probably keeps the deferred call from misbehaving, for example if the form goes away first. That still needs a check. A side effect is that SetReadOnly now runs before the box appears, so the grid is already editable while the warning shows. A test should toggle the box off, confirm the handler returns without any dialog and the grid is editable, then process events and see the warning with its text intact. Checking the box again should show nothing.